When the colouring of a large model or data text cannot get a worker thread, the editor now falls back to colouring the whole text on the window's own thread. A text is sent to a worker precisely because it is too big to colour there, so this fallback stalls the window just when the system is short of resources. Instead, the window should stay responsive: the text keeps the colours it already had, no pass is left waiting for a worker, and the next edit colours it as a worker would have.

Today `highlight` sends a text over the size threshold (`_highlight_sync_bytes`) to a worker. If that worker cannot start, the existing test `ALargeTextWithNoThreadForItsWorkerIsColouredHere` expects the text to be coloured on the spot. It expects the same tags and the same recorded syntax error as a worker would give, and nothing left in `_colouring_passes`. That synchronous fallback is the problem. It runs the full lex and parse of a large text on the event-loop thread, which is exactly the cost the worker path exists to avoid, and it does so when the process cannot even start a thread.

I want a thread-start failure to be treated as "no colouring this time". The text keeps whatever tags it had. No entry goes into `_colouring_passes`. No syntax error is recorded for the widget. The next change to the text goes through the normal path and colours it. I also thought about retrying the worker on a timer. But any edit already leads to a fresh highlight, so a timer would add machinery for little gain. Leaving the old colours is also less misleading than half-colouring the text. Recording no error keeps the error map from claiming a result nobody computed. Whatever error the widget had before is not re-created. Next to this, there are matching no-thread cases for the solve explanation and the solver child's reader, so this is probably one part of a wider move to make thread-start failures end cleanly rather than fall back or crash.

The test should pin down each of these. After `set_text`, I take the uncoloured tags and assert they differ from the wanted colouring, so the later checks mean something. I erase the error entry and set `_highlight_sync_bytes` to 0 to force the worker path. Then I call `highlight` under `ThreadStartLimit` and check three things: `_colouring_passes` is empty, the tags equal the uncoloured snapshot, and there is no error entry for the path. Then, outside the limit, I fire `_on_text_change`, advance the manual scheduler by 2000, and serve the loop until the passes land. The colouring and error must then match the one-go result. The test covers both the data and the model text.

The `serve_until_coloured` helper is defined below this test but is now needed in it, so it moves above. I rename the test to say what it now checks.